When recovery saves a selection into an ISO image, doubts about folders go unreported. A folder written under its short name, or one whose listing was read past a broken chain or only in part, should be named in the save report with its kind and reason, just as doubtful files already are.

Building an ISO folder node in TIsoImage::Build currently does only one thing with the folder's file number: it sets the times. The link is never asked whether the folder itself is in doubt. To report that, Build has to call Link.GetFileDoubt for the folder and add an entry to Doubts under the folder's tree path. One catch: a row below a folder whose long name Joliet shortens is visited once per view. So I keep a set of folder rows already asked and only report the first visit. I skip doubts whose kind is None or whose reason is empty.

The tests run against the fake link, and it cannot yet say anything about doubt. TFakeFile gets a Doubt field, and TFakeLink wires OnGetFileDoubt to return it. Unknown numbers get an empty TFileDoubt. The doubt lookup's second argument isn't needed here, so the fake ignores it. A test should check that a file and a folder below a 110-character folder are each reported exactly once, with their own kind and reason. It should also check that the wizard log shows one warning line per doubt.